Three problems with the window backends need fixing. The headless backend prints "No display could be opened…" every time it starts, even when no other backend was tried first. Message boxes belong to whichever window backend is active, so a message shown before the window system starts, or after it stops, goes to the last-resort backend. The Win32 backend's local names clash with Windows API names. Message boxes should work no matter which window system runs. The fallback notice should appear only when a real fallback happens.

In the Win32 backend the anonymous-namespace helpers are called DestroyWindow, PeekMessage, TranslateMessage and DispatchMessage. Those are Windows API names, and some are probably macros, so the helpers have to use ::DestroyWindow and ::TranslateMessage to reach the real calls. I'll rename them to DestroyMainWindow, TakeMessage, TranslateTakenMessage and DispatchTakenMessage, which removes the qualification. I'm making the same renames in the SDL2 and headless backends and renaming the destroyWindow and peekMessage struct members to match.

ShowMessageBox is a window-backend member today. Because Active() falls back to kCandidates[kCandidateCount - 1] when nothing is active, a message box shown early goes to the last candidate, not to the platform. A message box doesn't need a window system, so it moves to the system layer. On Win32 that is PlatformShowMessageBox, a MessageBoxA wrapper next to the console code. The SDL2 and headless versions leave their backends too. The other builds still need a look to make sure they get their own system-level version.

For the notice, I'm replacing the backend's name field, which looks unused, with a fallbackNotice string. PlatformStartWindowSystem prints it to stderr only when an earlier candidate's start() returned false. Win32 and SDL2 set it to nullptr. In place of a null activeBackend and the Active() fallback, I'm adding a kNoWindowSystem table whose entries do nothing or return false/nullptr. Stop then resets to it, so calls before start or after stop are harmless and don't need null checks.

Tests should check three things. The notice prints exactly once when headless follows a failed candidate, and not at all when headless is the first to start. Creating a window before start returns nullptr, and peeking a message then returns false. Calling stop twice is harmless.